Two players searching the same level should be paired and play a real online match against each other. Today a START that reaches the lobby only ends the search and sends QUIT, so whole matches, including hostile input from a server, cannot be tested.

A lobby test pins the current behaviour. After the user searches level 4, "START 4;bob;0123456" makes the client send QUIT, reset SearchedLevel to 0, hide Button10 and stay in the lobby. That fits a client that treats START as a stray message. It does not fit one that opens a match for it. The scripted test server will now pair two searchers at the same level and send each a START with the other's name and shared piece digits. It will pass lines between the pair, answer READY only once both sides have sent it, and send QUIT to the partner when one side disconnects. So that lobby test has to go rather than be bent to fit.

The new match tests should cover more than the happy path. They should check that repeated READY starts the count only once, that HEIGHT values outside the well are clamped to 0 and 600, and that the window either keeps playing, returns to the lobby or ends. In every case no dialog box may appear and the block count must stay within the well.